The burn and reg programs each carry their own copy of the code that blocks the stop signals, waits for them on a thread of their own, and drops the terminal on a hang-up. The two copies already differ in small ways, and any fix to how stop signals are taken has to be made twice. I want one shared place for this behaviour, so that both tools stop on a signal the same way and cannot drift apart.

Today each tool has its own start_signal_thread. It takes stop_signals(), returns if the set is empty because every signal is ignored, blocks the set with pthread_sigmask, and starts a detached std::thread that loops on sigwait. In burn the received signal goes to take_stop_signal, which calls leave_terminal on SIGHUP before recording the signal, posting the interruption message and halting the station. In reg the same thread body checks for SIGHUP and calls leave_terminal inline, records g_signal, and abandons waits on g_port under g_port_mutex. The mechanism is identical in both; only the reaction differs.

I will move the mechanism into the shared signal header as take_stop_signals_on_a_thread, which takes a plain function pointer called with each signal. The leave_terminal step on SIGHUP moves inside the helper and runs before the callback. That way no caller can forget it, and the burn code stops mixing terminal handling with its interruption logic. A plain function pointer is enough, because both reactions work on globals or an accessor, so nothing needs to be captured. Each tool keeps a small take_stop_signal of its own, and the pthread and thread includes leave both files.

The helper keeps the existing rules: it returns early when the set is empty, blocks the signals before any thread starts so every thread inherits the mask, and keeps the burn behaviour of calling take only when sigwait returns 0. A test should check that a SIGHUP leaves the terminal before the callback runs, that only the first signal is kept in the compare-exchange, and that nothing is started when every stop signal is ignored.